The family A receiver commands used for pairing (opening the receiver, giving it a new link address, ending pairing, asking for its work mode) have no codec-level builders and no codec tests of their bytes. The end-pairing command is not even a named constant. A wrong byte or byte order here breaks pairing without any clear failure, so the exact bytes should be built by the codec and pinned down by its tests.

The codec header already holds kDongleOpen, kDongleAddressPrefix and kDongleWorkMode, but nothing turns them into command bytes. The coordinator probably assembles these sequences itself, and the {0xA1, 0x81} end-pairing sequence has no constant at all. Because pairing is moving out of DCDataHandle into its own session object, this is a good time to give the codec one builder per receiver command: open, address, end pairing and work mode. They return the bare command without the report id, like readMemoryCommand and writeMemoryCommand do. The address builder reuses the prefix and putLe32 at offset 2, so the byte order follows the same rule as the memory commands and is not written out by hand.

The test is data-driven, like commandReports. Each row compares a builder's output with a hex literal: a081, a18f followed by the address low byte first, a181 and a7. Three address rows cover the edge cases. 0x12345678 shows the byte order. 0 has to keep all four zero bytes and not come out shorter. 0xFFFFFFFF checks the highest value. Each row also has to go through buildReceiverReport. That call must succeed, and the report must start with kReportId followed by exactly these bytes, so every command really fits the receiver form. Padding is already checked in commandReports, so this test does not check it again.